The accumulator evaluator judges a design only at its nominal precharge. A bottle on the machine, however, can hold any precharge within the stated tolerance. So a design can pass the run-based rules at P0 and still fail at P0 minus or plus the tolerance. The worst end is not always the lower one, because with less gas the pump restarts sooner. Both Evaluate and the single-figure searches should require rules 1 and 5 to 9 to hold at both ends as well. The reported outcomes, movements and duties should show the worst case, so the verdict matches what will actually be fitted.

Today `Evaluate` runs the design at every temperature, judges the runs, judges the duties for rules 8 and 9, and returns. `PassesRuns` makes the same cheap check for the searches. Neither looks at `req_.PrechargeTolerance`. The aggregates on `Evaluation` are also built only from `Temps`. `PeakFlow` and `Swing` start from 0, `LowestGasTemp` starts from infinity, and each is folded over the temperature outcomes. A failure that only shows at a precharge end is never seen.

Running every design three times would be wasteful, because most candidates already fail at their own precharge. So I run the ends only when `e->Passes()` holds and the tolerance is positive. The header will record this with an `AtEnds` flag, so a reader can tell which verdicts covered the ends. A helper `AtEnd(design, end)` scales `P0` by `1 + end * tolerance` for end -1 or +1. I am not checking only the lower end. The header comment says the lower end is not always the worse one, so both ends run.

In `JudgeEnds`, each end's runs are judged into the same `e.Rules`, and their movements go into `KeepWorst`. Each run carries `PrechargeEnd` so the tests can rebuild it. A run replaces the shown one for its temperature only if it is worse. Breaking a rule is worse than keeping them all. Between two alike, the lower of `LowestPressure` and `DayLowest` decides. To know whether a run breaks a rule, I judge it into a fresh all-true array and check it with `RunsPass`. An end run that does not displace the shown one still counts for rules 5 to 7. So I keep `EndsPeakFlow`, `EndsSwing` and `EndsGasTemp` on the evaluation, and the three accessors seed their folds with them. With no ends run those seeds equal the old starting values, 0 and infinity, so nothing changes for designs not run at the ends.

Duties follow the same pattern. I call `JudgeDuties` at the end design into a local rules array, then AND only the emergency and hold rules into `e.Rules`. The emergency duty is replaced if it fails where the shown one passes, or, when both agree, if its margin is smaller. The hold duty uses the same order on `Lowest`. If either side's optional is empty, nothing is replaced.

`PassesRuns` becomes a wrapper around a new `PassesRunsAt`, which keeps the old body. The wrapper tries the -1 and then the +1 end. It stops as soon as a result is an error or false, or when the tolerance is not positive. This matches Evaluate's gating, so the searches and the full evaluation agree on the verdict. Any error from a run or from the duties propagates as a failed Result.

Tests need to pin down three things. The first is that `AtEnds` is set exactly when the design passes at its nominal precharge. The second is that the movement lowest, the emergency oil left and the hold pressure reported for such a design are the lower end's closed-form values, since in the duty-sizing case the end with the least gas is the worst. The third is that each temperature outcome matches a reference run at the precharge its `PrechargeEnd` names. The comparison helpers in the other test file probably need that end passed in, and the remaining callers still need a look.